Every directive line scanned today builds its "[directory file,line]" reference string up front, although only the rare warning ever prints it. That costs time on large inputs. The reference text should be built only when a message actually needs it, and the message wording must stay the same.

Right now ReferenceText(logicalLine) reads state.currentDirectory and state.currentFile, formats them through support::LocationText, and returns a std::string. ScanDirectiveText calls it for every directive line it scans, to fill DirectiveContext::reference. Rescan, ScanPragmaLine and WarnDirective are the only readers, and each of them reads it only on a warning path. So on nearly every line we format a string that nobody uses.

One fix is to cache the string per file. I would rather capture the pieces: the two NameEntry pointers plus the line number, all read at the moment of the scan. A CurrentReferencePlace(logicalLine) returns that small struct, and ReferenceText(const ReferencePlace&) formats it later. DirectiveContext holds the place and offers Reference(), and the three warning sites call that. The old ReferenceText(logicalLine) overload becomes a wrapper over these, so its output cannot drift from the new path.

One edge case: the captured pointers have to refer to interned names that stay valid for the lifetime of the context. They probably do, since the context lives only for a single line. Null directory or file pointers still turn into empty views, as before. A test should check that the place and the old direct call produce identical text.